When an mmCIF file has no label_asym_id column, reading it under PDB rules splits an author chain in two wherever its entity_id changes partway through. The PDB form of the same data, which the pipeline reads, keeps that author chain as one group. The two readings of one file should agree. A chain without label_asym_id should stay whole even when its entity changes inside it, and the test should check both readings against each other.

file_chain_of builds the key that decides which rows share a chain. It starts from row.label_asym. When the label is given and its value is not empty, it returns that at once. Otherwise it appends a '\x01' separator and the author chain. When the label item is missing, row.label_asym probably holds the entity, used in its place. The key then becomes entity plus author chain, so a change of entity inside chain A yields two keys and two groups. The PDB form has no entity to split on and keeps the chain whole, so the CIF reading and the pipeline disagree.

The fix belongs in file_chain_of, not in the callers: when the label is not given and the author chain is non-empty, clear the key before appending the separator and author chain. The key is then the author chain alone. I keep the entity when the author chain is empty, because then it is the only thing that tells chains apart. The "." and "?" label cases take the earlier path or keep their own value, so this does not touch them.

In WithoutLabelsEachAuthorChainHoldsItsOwnNumbers I add a per-case entity for the ALA residue, defaulting to "1". A new case has no label item, chain A only, and entity "2" on the second residue, and it expects the single group "AA ". The test should also check the pipeline's reading for every successful case. It calls read_out, collects the trimmed group ids from asym_part, and compares them with the same expected string, so the two readings are held to agree.